The message loop still fetches, translates and dispatches messages through the ANSI Win32 entry points. Windows that are registered and created as Unicode can then receive narrowed character and text messages, so non-ASCII keyboard input and dialog text get mangled or lost. The message pump should handle messages as Unicode from start to end, so that international text reaches windows intact.

MessageRouter drives every window message through ANSI functions. run() loops on GetMessageA, pumpPending() drains the queue with PeekMessageA (capped at 100000 messages, and WM_QUIT is re-posted), and route() calls preTranslate(), which uses TranslateAcceleratorA and IsDialogMessageA before TranslateMessage and DispatchMessageA. Windows picks the character set of the WM_CHAR produced by TranslateMessage from the Get/Peek variant that retrieved the message. So as long as the loop is ANSI, characters outside the active code page are lost before they reach a window procedure, even a Unicode one. IsDialogMessageA and TranslateAcceleratorA also assume ANSI character messages, so they have to switch along with the rest.

I want every call in this file on the W variant. Converting text inside the window procedures cannot recover characters that were already dropped. Mixing A retrieval with W dispatch would keep the same narrowing. The flow itself does not change: the accelerator, then dialog keys, then translate and dispatch, plus the bounded pump and the WM_QUIT handling. Window class registration, CreateWindow, DefWindowProc and SendMessage calls elsewhere probably need the same change and still need checking. A test should post a WM_CHAR carrying a non-ASCII UTF-16 code unit, pump it, and assert that the window procedure receives that exact value. It should also confirm that WM_QUIT still ends run() with its exit code.